Loading image data from a stream treats the data's internal offsets differently depending on which stream header precedes it: with the current header they are taken one way, with the older header or no header another. The reader should handle offsets the same way whatever header came before the data, so both stream forms load alike.

Today StreamLoad starts a local relativeOffsets at true. When a required header is found and its text matches Row.Load.HeaderText, it sets skipAfter, takes byteCount from header.Length, and turns relativeOffsets off. It then copies that flag onto the TLKFormatJob as RelativeOffsets before ReadPart runs. So the header alone decides how the format reader interprets offsets. That is the wrong place for the decision: the header only says where the data ends, not how the data inside is laid out.

I drop the local and stop setting job.RelativeOffsets here, so every stream load takes whatever the job and reader settle on by themselves. I keep byteCount and skipAfter, because the end position still truly depends on the header. If the field goes away, other callers that set it need a look too. Tests should load the same image once behind a current header and once behind an older four-byte header, at a nonzero stream position, and check that both decode the same and leave the stream positioned correctly.